A document detector is meant to be shared, but looking up a line's paragraph verdict quietly updates a hidden "last paragraph found" inside a const object. Two threads converting from one detector race on it, and two readers going in different directions keep undoing each other's shortcut. Each reader should keep its own place, so in-order lookups stay fast and one detector can serve many threads.

Today `Document_detector::For_line(index)` is const but writes the `mutable last_found_` member, remembering the paragraph it found last so that lookups in line order are quick. That hidden write makes a shared detector unsafe to use from several threads at once. It also means readers that interleave, say one walking forwards and one backwards, keep resetting each other's starting point. Guarding it with a mutex or an atomic would hide the race but keep the thrashing. So I would rather move the state out to the caller: a small `Line_cursor` holding the paragraph index, and an overload `For_line(index, cursor)` that checks the cursor's paragraph first and then moves it to the paragraph of `index`. The plain `For_line(index)` stays for one-off lookups and no longer touches any member. Then `last_found_` goes away.

Callers that walk lines in order need their own cursor. `Join_soft_line_breaks` can keep a local one, and `Auto_converter` can hold one as a member, since it converts lines in order. While in this header, I also want to cap how many of a paragraph's first units it is judged by, at 1024. A test should share one detector between a forwards reader and a backwards reader taking turns, and check that every line, including the empty separator lines, gets its own paragraph's verdict.